When setup installs into a folder that already exists and holds other files, that folder ends up changeable only by administrators. The person then loses the right to change files that were never part of this application, and nothing warns them first. Setup should check the chosen folder before going on. A missing folder, an empty one, or the folder of the earlier installation should go ahead as now. A folder with other content should bring a Yes/No question with No as the default. A quiet run should go on only when the folder was given to it, never when setup proposed it.

Right now both paths that pick a target go straight on once `TakeTargetDirectory` accepts the path. A run without a window returns `IDC_DIRECTORY_INSTALL` at once. In the dialog, `OnInstall` calls `EndDialog` with that value. Nothing looks at what is already in the folder. The folder is then given an access list that probably lets only administrators change it, and anything the person kept there falls under it too. That is the gap I want to close.

I'll add one check, `ConfirmExistingFolder(owner)`, and call it from both places after a successful `TakeTargetDirectory`. If `s.previousDir` matches `s.targetDir` (case-insensitively), it passes, because that folder is already ours. I build the pattern `targetDir\*` with `JoinPath`. If that fails, or if `FindFirstFileA` finds nothing (a folder that does not exist yet), it also passes; the path checks that matter have already run in `TakeTargetDirectory`. Otherwise I walk the entries until one is neither "." nor "..". Only a folder holding something real brings the `IDS_FOLDER_NOT_EMPTY` question, shown as `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` so that No is the default. I'm not using a fixed rule such as "refuse any non-empty folder", because people do sometimes mean to install into a folder they already use. Asking is the right middle ground.

A quiet run cannot ask anyone. `ShowFormattedMessage` takes the answer a quiet run should use: `IDYES` when `s.targetGiven` is set and `IDNO` otherwise. A quiet run therefore goes on only into a folder it was told to use, and it will not fill a folder it picked itself. That call probably also records the question in the log; I still need to confirm it does. In the dialog, a No leaves the dialog open so the person can pick another path. In the windowless path, a No returns `kDirectoryRefused`. While I'm here, I'll replace the two `ShowSetupMessage(..., MB_OK | MB_ICONERROR)` calls for refusals with `ShowRefusal`, which clears the last error before it shows the box, matching the other refusal sites. The message ID `IDS_FOLDER_NOT_EMPTY` and its text need to exist in the resources. `ConfirmExistingFolder` needs a forward declaration above `RunDirectoryDialog`.

Tests should cover each case. A missing folder, an empty folder and the previous installation's folder (in different letter case) all go on without a question. A folder holding a single file or subfolder brings the question, with No as the default. In a quiet run with `/D`-style target given, it goes on. In a quiet run with a proposed target, the result is `kDirectoryRefused`. In the dialog, answering No keeps the dialog open. A file named with a leading dot, such as ".x", must count as content.